The connection-handling and database-maintenance code reaches straight into the Database Connection dialog's widgets. It reads text boxes and option buttons, fills the table and column lists, and writes the status bar and main window. None of that logic can run or be tested without the live dialog and main window. I want the dialog to own its widgets and pass plain connection values to that code, which hands back plain results. Behaviour must stay the same. When a stored table is gone, no other table may be left chosen, because the next OK would save it in its place.

Right now the dialog hands itself to module functions. Form_Load calls LoadConnectionIntoForm(mode). The Refresh and table-click handlers call refreshTableList(*this) and chooseTable(*this), and the Value branch calls reselectStoredTable(*this). okTarget and okValue call fSaveConnectionFromForm with only a mode, and that function finds the dialog through an openDialog helper and reads txtDatabase, txtDSN and the rest directly. The maintenance side works the same way. addConnectionRows takes the dialog and reads its line edits, and showProgress writes the dialog's sbrPanel. ShowTargetConnectionState reaches into frmMain's status panel and toolbar actions. The dependency runs the wrong way: non-UI code includes the form headers and manipulates Qt widgets.

I start with one value type. The dialog gains a const fields() that copies every relevant widget into a ConnectionFields: dbms, odbc, database, dsn, mdb, password, userId, server, name, description, owner, connect string, the KV flag, the ignore prefixes, txtTable and txtColumn, and the current combo texts. fConnectionString already builds a partial ConnectionFields for defaultConnectionString, so it can use fields() too. The save paths then take fields() as an argument. The modules no longer receive a widget reference. Anything they still need from an open dialog or the main window goes through windows(), for example connectionDialog(), connectionProgress() and targetStateChanged(). I still need to look at that interface to make sure it covers every caller.

Loading runs the other way. LoadConnection(mode) returns an optional saved connection, and the dialog writes it into its widgets in a new loadStoredConnection. Order matters here. Selecting the DBMS runs the dialog's own handling, and that clears fields, so selectDBMS comes first, then the access-method option, then the texts. Table and column texts are skipped in Target mode. The KV/user and ADO/DAO options are set after the texts, and the ignore prefixes last. If the saved record has a description but no connection row, only the description is filled.

The table and column lists move into the dialog as well. The module keeps only the data side: fSourceTableEntries(fields) and fTableColumnEntries(index, shownTable) return QStringLists. A local fill helper blocks signals while it clears and repopulates a combo and sets the index to -1. Once the signals are unblocked it selects entry 0 if there is one, so choosing a table still lists its columns through the normal click handling. refreshTableList empties both lists and then fills the tables. chooseTable ignores index -1 and the "Press Refresh to select a table" placeholder.

reselectStoredTable is the part that needs care. After the refresh it searches the listed entries for txtTable. If the table is missing, the column list is emptied and the table index is set to -1, so the automatically chosen first table cannot be saved by the next OK. Then the dialog switches to the table/column page and shows the message. A missing column leaves the column index at the lookup result and shows the same kind of message. If either list comes back empty, the routine returns quietly, because the listing has already reported the failure.

Tests should cover these cases. A missing stored table leaves nothing chosen in either list. A present table is chosen along with its stored column. fill leaves index 0 chosen only when there are entries. fields() reflects the widget state. fSaveConnectionFromForm and addConnectionRows now work from a plain ConnectionFields with no dialog open, which is the main point of the change.